The adjustment workspace only handles the 31.12.2023 base period. A company that has to carry its inflation adjustment into later periods, such as the 2024 quarter or year ends, cannot choose such a period, compute it, print it or see its journal from this window. The workspace should let the user choose the period being adjusted: either the base 31.12.2023 or a later month end. The 2024 period ends should be offered, along with any periods the company already has. A period that does not yet exist should be created only after the user answers its questions. If the user declines, or the date is invalid, the choice should return to the previous one.

Today the workspace builds its report, journal, transfer and deletion pieces and opens straight onto the fixed-asset page. Nothing in its state says which period is being adjusted, so everything implicitly means 31.12.2023. The form has only the account-date controls at the top. I want a "Düzeltme Dönemi" combo in that bar, declared through the state like the other controls so screenshots and scripted `userSet` calls can drive it. I also want a period sheet, owned by the workspace, that opens the chosen later period.

The workspace keeps the choice as a QDate, `m_chosenPeriod`. An invalid date means the base period. That lets the form decide cheaply which tabs to show: the base sheets, or only the period tab. The alternative is a separate flag or the combo's text. The date is better, because the combo text can be anything the user types, while the stored date changes only after a successful open or a return to the base period.

Filling the combo starts with the base name, then adds each existing period's end formatted as a date, then adds 30.06.2024, 30.09.2024 and 31.12.2024 if they are missing. Everything after the first entry is sorted by the parsed date, so the base period stays on top. Reading the periods can throw, for example when the period storage is unreadable. I catch that while filling the list so the base work still opens; choosing a later period then shows the real error through the guarded run. After the items are set, the text is put back to the current choice. On `open()` I reset the choice to the base period and refresh, so reopening the window never starts inside a later period.

Choosing a period returns early for the base name and clears the date. Otherwise, inside `runGuarded` with the prompt, I reject a date that does not parse or is not after `kAdjustmentDate`, with a ShownError naming the text. Then I check whether the company already has that end. If it does not, I call `add` with the prompt, and if that returns false the user declined, which is not an error. Only after `openPeriod` succeeds does the date become the choice. In every other path I refresh the list, which may now contain the new period. If the choice failed or was declined, I set the text back to the previous period's name. The combo's change handler calls `choosePeriod`, and setting the text back may fire it again with the previous value. That is harmless: the base name just clears the date, and a known later period simply reopens.

The period sheet needs the transfer options, since the voucher date now follows the period, and it needs the same printing hook as the reports and journal. `setPrintService` runs in the constructor before the sheet exists, so it has to guard against a null `m_period`. The sheet gets its real service when printing is configured later. The header has to expose `period()`, `chosenPeriod()`, `choosePeriod()` and `refreshPeriodChoice()`. The form adds the tab and toggles it when the combo field changes. The shortcuts file needs the control name, and RichReport needs a settable title for the period's own prints. I need to add includes for NumberFormat (FormatDate/ParseDate), ErrorReport (runGuarded) and `<algorithm>`.

A test should pin down several things. The combo offers the base period first and then sorted later ends with no duplicates. Choosing 31.12.2024 opens the period and sets `chosenPeriod`. An invalid date, or one not after 31.12.2023, leaves the previous choice in both the date and the combo text. Declining the add questions does the same. Choosing 31.12.2023 again clears the date. Reopening the workspace resets the choice to the base period.